When a screen reader inserts, deletes or replaces text in one of the window's boxes, the edit does not behave like typing. Ctrl+Z cannot undo it, and a result box still counts it as a calculated result rather than the user's own text. Edits made through assistive technology should behave exactly as if the user had typed them.

Right now BoxAccessible::replaceText takes the box's whole text, clamps the offsets, splices in the new text and calls setText on the line edit. setText resets QLineEdit's undo history, so Ctrl+Z cannot bring back what was there before. It also does not emit textEdited, so the box never learns the user changed it. The other code tracks typing through textEdited: the m_typing flag that keeps the cursor in place, and probably whatever now clears a result box's result state. That state used to be m_holdsResult, and where it lives now still needs a look.

I'd rather not call those hooks from the accessible side. Instead I'll route the edit through QLineEdit's own editing: select the clamped range with setSelection, then call insert(text). For a pure deletion with an empty text and a non-empty range, I'll call del(). These paths are undoable and emit textEdited, and insertText already goes through replaceText. I keep the clamping as it is, including the case where endOffset is below startOffset, which now becomes an empty selection.

The tests should cover these cases. A screen-reader replace, insert and delete each change the text correctly. Ctrl+Z afterwards restores the earlier text. A result box edited this way no longer shows itself as holding a result.